Tarnview always opens on the home location and ignores whatever it is started with. Running it with a folder, a file or a file:// URI should show that folder, or the file's folder with the file selected. When another desktop program asks a file manager to show a folder or a file, Tarnview should answer and bring its window to the front. If a location cannot be shown, the window should stay where it is and say why. Without this, Tarnview cannot act as the desktop's file manager or be opened from a terminal at a chosen place.

Today OpenFolder only lists a path. It stops any earlier listing, bumps the listing number, runs ListLocation as a job, and shows the result if the number still matches. Nothing places the cursor on a named row afterwards. The main window also has no entry point for a location given from outside. Rather than adding a second listing path, I plan to turn OpenFolder into a thin wrapper around a new ListFolder(path, selection). The done-callback of ListFolder then calls SelectRowNamed once ShowListing has run, and only if that listing is still current. That keeps the stop source and the listing number in one place.

ShowLocation is for the command line. It asks the disk what the path names (folder, file, missing, unreadable, not local) and hands that kind to ShowLocationAs. That function either lists the folder or shows one of the new texts, leaving the current listing alone. Requests from the desktop are harder, because one can arrive while a modal box is open, and switching the folder under a dialog would be wrong. So ShowLocationFromDesktop queues the request in a deque, oldest first. A flag marks that we are already waiting for the modal box to close, and ShowDesktopRequests drains the queue and raises the window. Program builds the request from the URI and sets selectItem unless the call was ShowFolders.

Tests should pin down several cases. A folder argument lists that folder. A file argument selects its row. A missing path keeps the old folder and shows the message. Bytes that are not valid UTF-8 survive as raw bytes. A desktop request made while a dialog is open is applied only after the dialog closes, and requests are handled in order.